Blank lines after a mail or news header line need to behave the way they do after a heading. The next paragraph should open bare and stay with the text that follows it, not be treated as an ordinary new paragraph. Header blocks at the top of messages currently lay out wrongly, and this should fix that.

The flag table already reuses user-facing bits under analysis names. kFlagTableLine aliases kFlagUserRegion, kFlagRawOutput aliases kFlagUserHtml, and kFlagExcluded aliases kFlagUserIgnore. The blank-line logic probably checks heading-like bits to decide whether the following paragraph opens bare and is kept with what follows. Mail header lines carry kFlagMailHeader, but nothing names that bit for this role. So the paragraph code either ignores it or would have to test the raw user flag directly.

I am adding kFlagOpensNextParagraph as an alias of kFlagMailHeader, with a comment saying what it means. The paragraph code can then test a name that states the behaviour, not the source of the line. I am also naming kFlagCentredCandidate and kFlagUnderlinedHeading, following the existing alias pattern.

The blank-line handling still needs to test the new name alongside the heading check. I also need to confirm that kFlagMailHeader falls inside kLineFlagsMask (0x7FFFF) if copies should carry it. A test should feed a header block, a blank line and body text, and check that the body paragraph opens bare.